In the property grid, when a value cell's drop-down opens and then closes without a choice being picked, the item still gets "changed". This happens when the user clicks elsewhere or presses Esc. A list-only item that showed no text can end up storing whatever the combo box happened to show, and the owner is told the value changed. Closing the drop-down without picking should leave the value alone and send no change notification. A picked choice should still apply at once.

Today `CValueDelegate::setModelData` always calls `OnValueChanged` with the combo's `currentText()`. The view calls `setModelData` on `commitData`, and commitData is emitted in two cases: by the delegate's own `activated` handler when a choice is activated, and by Qt when the editor loses focus before it closes. So a lost focus pushes the combo's current entry into the item as if the user had chosen it. For a first-start item with empty text, that entry is just the first choice the combo preselected, and the owner sees a `ValueChanged` it never asked for. I want `setModelData` to tell a real pick apart from a plain close. The `activated` handler already runs only on a pick, so I'll set a dynamic property on the combo there. `setModelData` then commits only if that mark is present. Editable combos are the exception: their typed text is a real value even without `activated`, so I keep committing them on any close.

A test should open the type item's editor on first start and emit commitData and closeEditor the way a focus loss does. It should then check that the item's text stays empty and that no ValueChanged notification arrives. The existing test for picking from the drop-down should keep passing.